The reach of the aligned doubling, meaning how many input frames on each side of an output piece it reads, is worked out by hand in several places as taps.size() / 4 + 1. The header comment states the same bounds in its own terms. The choice between the two hi-res tap sets is also repeated. These copies can drift apart, and a wrong window would silently break the bit-exact piecewise doubling. One shared definition is wanted.

Today the header describes the window that InterpolateByTwoAlignedPiece needs as max(0, kBegin - N / 4 - 1) to min(inFrames - 1, kEnd + N / 4). Callers such as DoubledIntegers and StreamPlainCopy each compute reach = taps.size() / 4 + 1 themselves, and DoubledIntegers carries its own comment about reading from kBegin - reach to kEnd + reach - 1. They also pick the tap array through a local HiResTaps helper, and DualUpSample has an inline ternary that does the same. The arithmetic agrees everywhere now, but only by convention. If the kernel's reach ever changed, streaming pieces would read too narrow a window and would no longer match the whole-input result.

I'll give the header one inline function, AlignedPieceReach(taps), returning taps.size() / 4 + 1. The piece comment will state its bounds in terms of reach, so the number lives next to the kernel that defines it. Callers will use it and the shared tap selector, HiResInterpolatorTaps, which probably sits in the rate code elsewhere. I keep it inline so streaming pays nothing for it. A test should check that a piece built from the window max(0, kBegin - reach) to min(inFrames - 1, kEnd + reach - 1) equals InterpolateByTwoAligned bit for bit. It should cover both tap sets, a piece at the very start and one at the very end of the input.